When a sticky note's stored text contains NUL characters, for example from a damaged record, the note displays each NUL as a missing-glyph box. A NUL in a note's text should count as blank and appear as a plain space. This matters because damaged records should still load and look reasonable instead of showing odd boxes in the note.

The note's label gets its text in three places. Load sets it from s.FusenText directly. showStoredText sets it from visiblePart of the slot's FusenText. redrawFromSlot sets it from rtrimSpaces of the same field. None of them touches NUL, so QLabel draws each one as a box. I add one small helper in the anonymous-namespace area, next to keptTwipsY. It replaces QChar(u'\0') with a space, and I wrap all three setText calls with it. That way the rule lives in one place instead of being repeated at each call site.

I apply it after visiblePart and rtrimSpaces, not before. That keeps their existing trimming and cutting behaviour unchanged, and only the displayed string changes. The stored record is never modified, so writeRecord still writes the original text, NULs included. A test should load a note whose text has an embedded NUL and check that the label text starts with the same characters with a space where the NUL was. The same test can bundle other damaged values, such as a zero or negative width or height and a bad font size. It should check that the window still shows, has a sensible size and font, keeps the stored values, and grabs without failing.